Checking the Property ID and website domain the user types when connecting Google Analytics is currently tangled into the HTTP API wrapper, alongside reply parsing. That makes the rules hard to find and reuse. The checks should live with the connection model they describe and behave exactly as before: the same normalisation, the same rejections, the same messages.

Right now GoogleAnalytics::connect and connectOAuth get the normalised property ID and host through AnalyticsAPI::property and AnalyticsAPI::domain. Both methods then run checkWWW and checkDuplicate on the results. Nothing in these functions is network work; they only check what the user typed. So AnalyticsConnection is the better home, because it already owns the saved connection shape. In the same reorganisation, reply parsing such as totals, nextPageToken, the property list and readOnlyScope is moving to AnalyticsReplies. That leaves AnalyticsAPI with just the transport. I'm adding AnalyticsConnection::checkedProperty and checkedDomain. The two call sites here only need the new names, because the flow after them stays the same.

The moved domain rules still need to do the following. Lowercase the input and allow a missing scheme. Refuse a path other than "/", a query, a fragment, credentials or "@", a port, and hosts with no dot. Refuse labels that are empty, longer than 63 characters, or start or end with a hyphen, and any characters outside letters, digits and hyphen, which covers wildcards. The property check accepts only trimmed digits up to 20 characters, which rejects G- measurement IDs. The self-check should call the new names and keep pinning domain normalisation, paths, credentials, wildcards and the Measurement ID refusal. Other callers, such as the stream listing, no longer use AnalyticsAPI::property.